Saving settings goes through a temporary file that is hidden on Win32, and that hidden attribute carries over to the settings file (dTrep.dat) once the temporary replaces it. Users then cannot see their settings file in the folder. Saved settings should be a normal, visible file, with no temporary left behind.

Today saveSettings writes the bytes into a temporary file and, when the write fully succeeds, calls platform.replaceFile(temporary, path). On Win32 that temporary is hidden, and replacing the target with it leaves the final settings file hidden as well. The fix I want is to clear the attribute with platform.setAttributes(temporary, kAttributeNormal) just before the replace, and to treat a failure there like any other failure: fall through to deleteFile(temporary) and return false. I would rather not create the temporary visible instead, because keeping it hidden while it is being written still seems worthwhile. Clearing the attribute on the final path after the replace would leave a window in which the file is hidden. It would also add a failure that comes after the replace has already succeeded.

The test currently checks only that no ".new" file remains. It should be stricter. The folder listing should contain exactly "dTrep.dat", which pins down that no temporary of any name is left. The file's attributes ANDed with kAttributeHidden should be zero. The fake platform probably needs to model attributes, and that still needs a look.